The in-memory app used by benchmarks hands a temporary process environment to the delegate at launch. Services that a benchmark builds, such as the large-account popover's, keep the environment by reference, so they can outlive it. Benchmarks need one environment that lives as long as the app.

Right now `launchSignedIn` passes a temporary `platform::InMemoryProcessEnvironment{}` straight into `applicationDidFinishLaunching`. The large-account popover benchmark is worse off: its constructor builds its own local environment and `InfoDictionary`, and passes them by reference into `AppSelectionServices` and `PopoverServices`. Those services keep the references, and the locals are destroyed when the constructor returns, so the references dangle. The popover also ends up with a different environment object from the one the delegate got.

I'll make the environment a member of `InMemoryApp`, declared before `mainActor` so it is built first and destroyed last, after every part that holds on to it. Launch passes that member, and benchmarks use `app.environment`. The `InfoDictionary` moves into `LargeAccountPopover` as a member ahead of `app` for the same lifetime reason. I'll probably also check whether other benchmarks still build their own environments. A sanitizer run of the popover benchmark should come back clean.